After a process forks while a worker thread is recording router statistics, the child can hang forever on its first statistics call, because the lock stays held in the child with no thread to release it. A forked child should be able to read and record router statistics normally.

Right now each Router has its own stats_mutex_, and record_success, record_failure and router_stats take it for one update or one copy. Workers record without the interpreter lock, so a fork can happen while one of them holds it. The child inherits the mutex in its locked state with no owner thread, and its first statistics call deadlocks. The usual cure is pthread_atfork: take the lock before the fork and release it in both parent and child afterwards. But an atfork handler cannot find every per-router mutex, because routers come and go. So I move to one process-wide mutex in router.cpp, created on first use with its atfork handlers registered there. I leak it on purpose, since workers may still record at exit.

The header then drops stats_mutex_ and its <mutex> include, and its comment has to point to the shared lock. stats_broken_ and stats_ stay as they are. The test should keep several threads busy recording and fork in a loop. Each child records a failure, then checks that the count went up. It gets an alarm so that a lock left held makes it die, not hang.